The damaged-archive tests check only that extracting an entry from a corrupted copy is exactly right or fails cleanly. The command-line tools reach entries through a separate streaming walk, and nothing checks that it agrees. For every damaged sample, that walk should produce the same bytes, or fail for the same reason, as direct extraction.

Right now checkOne calls extract on each damaged copy. It asserts that the result is 0 or 1, and on success that the bytes are the right size and match the CRC. The tools take a different path, archiveWalk with a visitor, and a damaged archive could trip that walk differently without any test noticing. I compare the two per entry using the new walkTo and LastReason helpers. LastReason has to be built before extract so it captures the last debug message before the closing "Error - couldn't extract" line. The test then runs walkTo.

If the walk saw the entry, its ok must equal e.result == 1. When both succeed, the bytes must be equal. When extract failed with 0, the walk's reason must equal the captured message. I leave the reason alone if extract returned something other than 0, because the ok check or the existing ASSERT flags that case anyway. If the walk never reached the entry, for example because a damaged header ended the walk early, extract must have returned 0.